The .xls reader still has gaps that real Excel files can hit. A shared string that starts exactly at the beginning of a CONTINUE record needs to read correctly, not only one that is split across records. A workbook stream under 4096 bytes sits in the mini stream, usually after the summary information stream, while a stream of 4096 bytes or more uses regular sectors even when the file has a mini stream. Both cases need to open. A MULRK record whose cells run past column 16384 should fail with a clear message that names the problem.

The records tests already build a shared string table where the second string, "cdé€", begins in the SST record and carries on into a CONTINUE record. At that split a new option byte switches the last two characters to 16-bit storage. What they never cover is a string that begins right at the start of a CONTINUE record. There the record opens with an ordinary string header, not a continuation option byte. A reader that treats every CONTINUE start as a mid-string resumption would misread that string. I will add a third string, "xyz", written as a whole Biff8Text in its own CONTINUE record, and raise the counts in the SST header to 4 total and 3 unique. A fourth LABELSST row points at index 2 and must read back "xyz".

The compound file layer is the bigger risk. Every workbook the tests build seems to hold its Workbook stream in regular sectors. In the Excel files I have to read, a small workbook sits in the mini stream. Excel also writes the summary streams next to it, so the workbook does not start at mini stream offset zero. The cutoff is exact: a stream shorter than 4096 bytes goes in the mini stream, and one of 4096 bytes or more goes in regular sectors, whether or not a mini stream exists. If the reader probably decides by "the file has a mini stream" rather than by the size of the stream's own directory entry, or ignores the mini sector chain of an entry that is not first, these cases break. The test should cover both sides of the boundary: the natural size, 4095, 4096 and 5000 bytes.

To reach those sizes I will pad the stream with zero bytes after its last record. That relies on the reader stopping at EOF and never reading what follows. I will say so next to the padding so nobody assumes the padding is checked. The test needs a builder that writes a compound file with a real mini stream, carrying a 200-byte "\x05SummaryInformation" entry before Workbook. I still need to check whether the existing sample helpers can do that or need extending. I will also need a way to turn a list of sheets into raw workbook stream bytes, and a way to write bytes to the test path.

In that loop I will catch Exception per size and report it with ADD_FAILURE, naming the byte count. That way one bad size does not hide the others, and the failure says which side of 4096 went wrong. Each attempt checks the text cell at row 1, column 2, which proves the records were really parsed rather than an empty range returned.

For damage, MULRK (0x00BD) can name a column range that runs past the sheet. With a first column of 16383 and a last column of 16384, both zero-based, and two RK entries, the length is consistent, so the only fault is the range. It should fail with "its cells go beyond column 16384", in the same form as the other entries that name sheet, record and offset. This is separate from the existing NUMBER case at column 20001, because here the fault only shows when the run is expanded.

I am deliberately leaving the existing assertions on the split string in place. The new string checks the record boundary alone and does not replace the 8-bit-to-16-bit switch test. Sibling test files are moving to exact message checks and to limits passed to OpenWorkbook, and these tests fit alongside that without touching limits.